The paced demo test helper builds its demo program folder from a fresh demo set on every run. Test code should use the shared test-support demo set, so paced demo runs match the data that other tests use and do not each build their own copy.

Right now runPacedDemo creates a TemporaryFolder, then calls mkdata::writeProgramFolder with mkdata::makeDemoSet(), which builds the demo set directly from the mkdata tool. If the write does not return ok, it returns an empty PacedRun. Other test helpers probably get their demo data through a test-support accessor. This helper goes around that accessor, so its data can drift from theirs, and it repeats the construction work every time.

I will include tests/support/DemoSet.h and pass testing_support::demoSet() to writeProgramFolder. The temporary folder, the "demo" subfolder and the early return on failure stay as they are. The tools/mkdata/DemoSet.h include stays too, since the support header probably builds on it. I still need to check whether demoSet() returns a reference or a value, and whether writeProgramFolder takes a const reference, so that a shared cached set cannot be changed. A test should check that the paced demo still loads and runs with the shared set, the same as it did with makeDemoSet.